When two pieces in the noded union run nearly parallel and cross near an end of one of them, the computed crossing can land a small distance from that end, even though the end lies within rounding of the other piece's line. The result is a new vertex a hair away from an existing end. That vertex then makes spurious extra crossings with the pieces meeting at that end, which produces slivers or unstable output. Crossings in this situation should be taken at the existing end, the same way crossings that already fall within rounding of an end are.

Today AddCrossing computes the intersection point, clamps it into the overlap of the two pieces' bounding boxes, and then snaps it to one of the four ends s.a, s.b, t.a, t.b. The snap happens only when an end is within 4·eps·|x| in x and 4·eps·|y| in y of the computed point. Among the ends that qualify it picks the closest by dx+dy. The test only works when the computed point itself is accurate. For nearly parallel pieces, the position of the crossing along the pieces is ill-conditioned: a tiny error in the line equations slides the point far along them. An end can sit essentially on the other piece's line while the computed point lands well outside that coordinate tolerance. The point is then kept, and it becomes a new vertex right beside an end.

The quantity that stays well-conditioned in that case is the distance from the end to the other line. So I want a second way to qualify. If the end lies inside the other piece's bounding box, take the cross product of the other piece's direction u with the vector from other.a to the end. Treat the end as on the line when cross² ≤ tol²·|u|², with tol = 4·eps·(|e.x|+|e.y|). Comparing squares avoids a square root and a divide-by-length, and stays meaningful when u is tiny. The bounding-box check keeps the test from snapping to an end that is near the infinite line but beyond the piece.

I'll move all of this into a helper, SnapToEnd(s, t, x). It takes the clamped point and returns either it or the chosen end. Each end of s is tested against t, and each end of t against s. The original coordinate test stays first, so existing snaps behave the same. The line test only runs when that one fails. Ties are still settled by the smallest dx+dy from the computed point, so among several qualifying ends the nearest wins. AddCrossing then uses the returned point for both SplitAt entries as before, with Reach unchanged.

Edge cases need some care. For a degenerate piece with u = 0, the inequality reduces to 0 ≤ 0 when the end coincides with the point-piece, which is fine. When coordinates are near zero, tol shrinks, so the test only fires for exact or near-exact collinearity. That seems acceptable, though the absolute scale behaviour probably deserves a check. Whether Along handles an x equal to an end of the piece it belongs to, including the other piece's end, should still be checked. The old code already did this, so it is probably fine.

A test should build two long, nearly parallel segments where one's endpoint lies within rounding of the other's line but the naive intersection lands measurably away from it. It should assert that the union has no extra vertex near that end, and that the split happens exactly at the existing endpoint. A second case should confirm that an end just outside the other piece's box is not snapped.